The script layer should stop depending on the GUI toolkit's widget and style classes, so it can be built and fuzzed without a full widget application. Note event boxes still need their information icon, which the widget-level application should supply at startup.

Today the app startup pulls scriptfiles.h from the script folder and calls buildtagpics before setting lastdirectory. The note icon for event boxes probably comes from the application style inside the script code, which forces that layer to reach into QApplication and QStyle. I want the script side to hold a plain image and let the shell hand it in. So in appstartup, right after buildtagpics, I call setnoteicon with the style's SP_MessageBoxInformation icon, rendered to a 32 by 32 pixmap and turned into a QImage. The file then needs QStyle and the eventboxes header, and scriptfiles moves under editor.

Injecting the image keeps the script code free of widget dependencies. Querying the style lazily inside script would keep the coupling. Other users of scriptfiles need their includes changed to the editor path. The fuzz harness for the window now names QApplication as the template argument to startfuzzapplication, so the other harnesses probably need the same look. A test should confirm that event boxes show the icon once startup has run, and that code built without widgets still links.